The flash-session test that checks an unrelated HTTP error leaves the flash writing uses a 500 reply that carries a body. A failure where the client receives no data before the error goes untested. The test should cover that bare-error case.

In unrelatedHttpErrorLeavesTheFlashWriting, I start a flash, wait for firmwareReady, and then make the catalogue path fail with Fault::Error500. After that I trigger slotCheckNewSoftwareVersion and wait for a "500" error code in the documents. The test update server answers that fault with a short plain-text body. So the client probably sees some data arrive before the error. That is a different path from an error that comes with nothing at all, and the second path is probably the harsher one for the retry and error logic.

I want a fault that sends a 500 status with an empty body. The server's deliver method and the Fault enum both need this new case. This test then switches to it, so the flash session meets the bare error. The body-carrying 500 and the mid-body close stay covered in the CMyHttp tests, which I extend with data rows for each fault. The assertions in this test stay the same: the "500" code still has to show up, and the flash must keep writing.